When sending SMS in the send window, a gateway that never answers the send request leaves the user stuck: the progress dialog's "取消" button should end the send cleanly. After cancelling, no message may be recorded in smsinfo, every number must stay in the list so the user can try again, and the hint memo should say "发送已取消". Today nothing guarantees this, and a hung gateway can block the window or lose the numbers. The behaviour also needs a regression test.

The send flow in TForm_SMS first asks the gateway for the remaining count through getusersendcount.asp, then posts the message for the collected numbers while a QProgressDialog shows progress. I'm not sure how the wait for the send reply is structured now. Probably it loops until the reply arrives and is not tied to the dialog's cancel button. If the gateway never answers, the user has no way out. And if cancel is honoured only partly, it could drop numbers or write a row to smsinfo as if the send had worked. I want cancel to abort the pending request on the model's client and mark it Cancelled(). The send should then stop without removing any numbers or recording anything, and put "发送已取消" in the hint memo.

I'd rather have the client report cancellation through a Cancelled() flag than treat it as a generic network error. A generic error path might print a failure hint or behave differently about keeping numbers, and the test needs a plain state to check. The client, the model and the send routine probably all need a look so cancellation passes from the dialog to the request. The dialog must also be findable as a child of the form while SendClick is still running.

The test sets smsuser and smspass so the send can proceed, and answers the count query with 1000. Any other request gets no reply at all, and a zero-delay timer clicks the progress dialog's button from inside the event loop. After SendClick returns, the test checks that the client reports Cancelled(), that both numbers remain, that the hint memo mentions the cancellation, and that smsinfo holds zero rows. The handler is reset right after SendClick so nothing later hits the stuck path.